The linear and area lights each keep their parameter handling scattered: a bare list of names for parsing, and defaults and limits buried in evaluation code (decay defaults to 1, dropoff to 0, spread to 180; a negative decay or dropoff becomes 0; decay above 3 is fatal for linear but clamped to 3 for area). Nothing says what a parameter means, and tools cannot list a light's parameters. Each light should declare its parameters in one place, with name, type, default, limits and a short description, so they can be listed and documented. Rendering and error behaviour should stay exactly as it is now.

Today both lights share one name list, `kNames`, mapping "decay", "dropoff" and "spread" to enum slots. `parse_linear` and `parse_area` call `store_model_parameter` and raise a fatal error with a light-specific message when a name is unknown. A shared `evaluate` reads decay as an integer with default 1, dropoff as a scalar with default 0, and spread with default 180. It lifts a negative dropoff to 0 and then computes `spread_cos` from the spread. After that, `eval_linear` is fatal on a decay above 3 and lifts a negative decay to 0, while `eval_area` clamps decay into 0..3. So the real contract of each light is split across three functions, and nothing can enumerate or describe it.

The point, directional, ambient, spot and volume lights are moving to declarative rows that carry name, type, default value, lower and upper handling, the destination field and a description, so I'm doing the same here. Each light gets its own table. The tables need to differ because the upper bound on decay differs: the linear light is fatal beyond 3, using the shared invalid-decay text (probably the same "Invalid decay (not 0,1,2, or 3)" wording), and the area light takes anything above 3 as 3. I could keep one table and clamp afterwards in `eval_area`, but then the table would misdescribe the area light, and describing it correctly is the whole point. The dropoff and spread rows are identical for both lights, so the area table reuses the linear rows rather than repeating them.

The spread cosine is derived from a parameter. It is not a parameter itself, so it stays in code as a small `derive_spread` helper that both evaluators call after the table has filled the struct. The spread row has no bounds, which matches today: the stored spread is left as given, and only the half-angle computation clamps it to 0..360, with `spread_cos` set to -1 at 180 or more. Dropoff keeps its lower bound of 0 and still has no upper bound.

Some edge cases need checking. Decay is an integer row whose default is written as 1.0f, so the conversion has to give exactly 1. A negative decay must still become 0 in both lights. Evaluation order changes a little: decay is now checked first, so a linear light with decay 4 is rejected before dropoff and spread are read. Since that path ends in a fatal error anyway, the outcome is the same. The unknown-name messages keep their current wording, and the table's unknown-name handling is set to fatal to match.

Other pieces have to follow. `allocate_info` becomes parameterised on the table, probably so the info starts out with the declared defaults. Each `AR_LightModel` gains a trailing pointer to its table so tools can reach the parameters. That extra member has to exist on the struct, and every other model initialiser needs a look so that none is left short. `ExtendedLightInfo` must expose `decay`, `dropoff` and `spread` in a form `SKY_FIELD` can address.

Tests should pin down behaviour that must not move. With no parameters set, decay is 1, dropoff is 0, spread is 180 and `spread_cos` is -1 for both lights. A negative decay or dropoff becomes 0. Decay 4 is fatal for linear and becomes 3 for area. A spread of 90 gives a cosine of 45 degrees. An unknown name is fatal with the right per-light message. Both models should expose a table listing the three parameters with their descriptions.